The application only offers a price settings dialog, with no way to tell it about a broker's trading window. Users need to pick or add a broker, set which window to drive, and edit where buttons sit and how position and commit table columns map, so orders can go to other brokers.

The resource header currently defines the about box, the main dialog, the price setting dialog at 129, and control IDs up to IDC_SLIP_PRICE at 1032. I am adding two dialogs: a broker settings dialog at 134 and a child editor at 136 for button positions and column mappings. Each one needs dialog IDs and control IDs. The broker dialog holds a broker selector, a window-name field, buttons that open the editor for buttons, position columns and commit columns, plus add-broker and detect-broker actions. The editor holds a grid, an in-place text editor, a combo for our internal names, and add-row and delete-row buttons.

The new control values repeat across the two dialogs: 1003, 1016, 1019 and 1020 each appear twice. Control IDs only have to be unique within one dialog, so this is fine, but 1003 and 1016 may also be used by older controls in lines not visible here, and that still needs a look. A handler shared across dialogs must not match on these values alone. The .rc templates and the dialog classes must be written against these IDs. A test should open each dialog and check that every control resolves.